Output test toggles on live page 2, such as the fuel-pump test, must turn back off only while the engine actually runs. A technician can switch a test output on with the engine at rest and keep it on while cranking with the trigger and injection enabled. Once the ECU's live status reports the engine on, every test toggle should snap back to off. Turning a test off at the wrong moment, or leaving one on with the engine running, misleads the user, and no test covers this rule yet.

The live timer reads record 1 from the ECU, and byte 134 carries the status bits that decide whether test toggles may stay on. The case that matters is the difference between cranking and running. In the two states I want to cover, the bits 0x80, 0x08 and 0x04 are set in both. Cranking adds 0x02, and engine on adds 0x10. Only the engine-on bit should force the toggles off. Deciding from a broader mask, or from any bit that cranking also sets, would switch a test off during cranking. I still need to check which bits the live-page handler actually tests and tighten it to the engine-on bit if needed.

For the test I start the simulated ECU at rest and connect live on page 1. I click TBtestFuelPump on and then use the link's tamper hook to rewrite byte 134 in replies to command 0x06 for record 1. I run LivTimer twice, probably so that one tick requests the record and the next acts on it, then read the toggle's value. Cranking with trigger and injection enabled must show 1, and engine on must show 0. A table of cases keeps both states in one loop. Each pass clears the tamper hook, clicks the toggle off if it is still on, and closes the port, so the next case starts clean and no test output stays switched on in the simulator.